The logic plot's rule for which inputs are low at each acquisition is computed only inside the drawing routine and cannot be reached from outside it. Tests and other callers need those same levels without having to draw a picture or read back its pixels.

Today plotLogic does two jobs at once. It walks columns 0…n, then inputs 1…8, and fills a vector of 8·(n+1) bytes. The level starts high, an element that cannot be read counts as high, and a value other than 0 or 1 keeps whatever level was read just before it, from whichever input that was. It then draws steps and edges from that vector. That carry-over across inputs is subtle. Anything that wants to check it, or reuse it, has to draw first and then look at the picture.

I'll split the level computation into its own function in the header, logicLows(t, f, columns). It returns the vector indexed 8·j + k − 1, and plotLogic calls it with n + 1 columns. This keeps one source of truth, and I avoid writing a second copy of the rule. The n <= 0 guard stays in plotLogic. A test should pin down the index layout, a starting unset element reading as high, and a non-binary value carrying the previous input's level. I also need to add the vector include to the header.